The listen-path benchmarks only measure frames coming from a synthetic loopback peer written inside the benchmark. That shows what `listen` and the agent mailbox cost, but not what happens when the real quillpost-service is the sender. Frames from the service come only after an authenticated handshake and are paced by the service's own push logic. I want benchmark numbers for a real service pushing a large batch of frames to an authenticated connection. Each should come in two forms: one read through `listen` into an agent, and one with plain recv() as a baseline. These should only be built when the service test support is available.

Right now the file has two benchmarks. ListenIntoAgent drives `comms::listen` from an in-process loopback peer and delivers SERVER_MESSAGE frames into a Counter agent. PlainLoopbackRead reads the same bytes with raw recv() and counts them, which gives a ceiling. Both rely on a fake server object inside the benchmark, so they never exercise the actual quillpost-service: its accept path, its authentication reply, or the way it writes pushed events. If the service is slow to produce frames, these benchmarks cannot show it, and comparing client overhead against real traffic isn't possible.

I plan to add a matched pair that keeps the structure of the existing two. One pushes frames through `listen` into an agent and the other uses a plain read. The server side is a spawned service process from the test support code, `quillpost::testing::ServiceProcess`, started with arguments that make it push a fixed number of "job" events with no interval and heartbeats disabled. Heartbeats would add extra lines and throw off the counts. That support code probably only exists when the tests are built, so I guard the include and the new benchmarks with a preprocessor symbol, QP_BENCH_WITH_SERVICE. The build file for the benchmark target still has to define that symbol and link the support library when tests are enabled. That part lives outside this file and needs a look. I want a guard rather than a hard dependency so a benchmark-only build keeps working.

The service has to receive an authenticate frame before it pushes anything. I build one with `comms::encode_frame("authenticate", payload)` plus a newline, using the demo email and client key. I assume those are accepted by the service in its test configuration, and I should confirm that against the service's seeded data. After the handshake the client receives an "authentication" frame and an "authenticate.response" frame before the pushed events. So the agent counter expects kServiceFrames + 2, and the plain reader counts newlines up to the same total. If the service sends a different number of preamble frames, the agent variant hangs in `counter->wait()`. The plain variant only stops early on EOF or an error from recv. That expected count is the thing most worth double-checking against the service.

I start the service once per benchmark function, not once per iteration, so process startup stays out of the timing. Each iteration opens a fresh connection, which is why the push count has to restart per connection. I believe the push options apply to each new authenticated session, but that needs confirming too. In the agent variant, the listener runs on its own thread, the main thread writes the auth line, waits for the counter, then closes the socket so `listen` returns and the thread can be joined. In the plain variant I use raw socket/connect/send, with MSG_NOSIGNAL so a dropped peer doesn't kill the process.

I report items processed as iterations times kServiceFrames, counting only the pushed frames and leaving out the two handshake frames. That way the two variants are directly comparable, and comparable to the existing ones at 20000. I don't use Arg here because the count is fixed by the service's command line.

There is nothing to unit-test in this code. The thing to pin down is that both benchmarks finish and don't hang when the service is built, with the agent variant's throughput reasonably close to the plain read. A mismatch in the expected frame count would show up as a hang, which is the failure to watch for.